The totals balancing step ends with a "mix" pass that narrows the spread of the classes' standard deviations. This pass is no longer wanted as part of the total-mode descent. Total mode should only narrow the spread of the classes' 总分 averages.

TotalsDescent runs the descent of the spread of the classes' 总分 averages. It uses single exchanges between pairs of classes, double exchanges, and chains over three classes. It also exposes a public mix() entry point, which lives in balancemix.cpp and narrows the spread of standard deviations. Its helpers are neutralPair, deviationSpread and classDeviation. I am dropping mix entirely rather than leaving it unused in the class. That means the declaration and its three private helpers go, the class comment stops mentioning it, and balancemix.cpp probably goes too, or at least stops defining these members.

Other work needs a look. Any caller of mix(), probably wherever run() is invoked, has to stop calling it. The build file's source list probably names balancemix.cpp and must change with it. Any test of the deviation spread must be removed or rewritten. A test should pin down that total mode still reaches the same average spread through the exchanges and chains alone.